The level preview and reach picture tools write their PNG output through AtlasWriter, which belongs to the atlas generator. Only the atlas tool should depend on it. PNG writing should live in one shared place that any tool can use, without pulling in atlas generation code.

Today LevelPreview::writePicture builds the output path from the output folder and the level file name, with the extension swapped to ".png". It then calls AtlasWriter::writePng. ReachPicture::Write does the same after creating the parent folder. AtlasWriter::writePng wraps the page in an orka::Image and saves to a ".tmp" path. On failure it removes the temporary and throws with SDL_GetError; otherwise TextFile::moveIntoPlace moves the file over the target. So the preview tools include atlasgen headers only to get this one routine.

I'm moving that routine into a picture module as WritePngWhole in picture/PngFile.hpp. Both preview files call it directly, and AtlasWriter::writePng just forwards to it. That keeps the atlas API unchanged and lets me drop the SDL include there. I could leave the preview tools calling AtlasWriter, but that keeps the wrong dependency. A test should check that a failed write still leaves no temporary file behind and that the error names the path.